The tavro command-line tool can list commands, call a single command, or run the built-in demo, but there is no way to run an actual program file. Users want a `run FILE.dba [options]` command, listed in the usage text, that executes a whole program.

Right now main dispatches three verbs: "commands" goes to listCommands, "call" to callCommand, and "demo" to runDemo. Each gets the parsed CliOptions, call and demo also get the remaining words, and exceptions are reported as "tavro: ..." with exit code 2. Nothing reads a program file, so a user can only poke at commands one at a time. I'll add a fourth verb, "run", following the same pattern. It hands options and rest to a new runProgram declared next to the other entry points in the CLI header, so --plugin and --headless keep applying and errors go through the same catch. The usage string also gains a line for it.

Real programs need far more of the command table than core and engine. So the built table also has to include window, parameter, vertex layout and math command lists, each declared in the host header. A test should check that "run" reaches runProgram, that the usage text lists it, and probably that a missing or bad file fails through the exit-2 path.